The model generators each report a wrong vertex, face or polyline count in their own way. Each one pairs a hand-built fprintf to stderr with an exit. The skull check is one of them. These checks should all report through the one shared failure path the rest of the generator uses, so the messages and exit behaviour stay consistent.

Right now skull() checks the mesh against skull_vertices, skull_faces and skull_polylines. On a mismatch it prints "lumo-modelgen: skull has N vertices, ..." to stderr with fprintf using %zu, then calls std::exit(1). The hand and figure generators do the same thing, and the text code keeps a private text_fail helper for it. So the prefix and the way the program stops are repeated in several places. I'm moving all of them onto the common fail(), which takes a std::string.

For the skull, I build the message by concatenating std::to_string of each size, with the wording unchanged. The "lumo-modelgen: " prefix is probably now added by fail() itself, so I leave it out of the message. With no fprintf or exit left, this file no longer needs <cstdio> or <cstdlib>. I still need to confirm that std::string and std::to_string arrive through an existing include, probably the header that declares fail(). A test should check that a good skull still builds. It should also check that a count mismatch still ends the run with a nonzero status and prints the same text.